A report whose total runs very long, such as one of 150 digits with thousands separators, should still read as a table. That holds both inside a row and as the final total. Every cell should stay on a single line, inside its own column, level with the rest of its row, and clear of its neighbours. The page should scroll sideways only when the window is narrower than the table, and not when the window is wide enough to hold it. This matters because long totals are exactly the figures people need to read at a glance.

The `LongReport` fixture always opens the view at 428 by 356 in `Show`, so every layout check runs in one narrow window. That is not enough for a case where the answer depends on the window: whether a huge number forces the page to scroll sideways. I give `Show` a width parameter that defaults to 428. Existing tests keep calling it as before, and the new test can open the same report at 3000 and at 428.

The failure I want to pin down is a very long figure breaking the table. It might wrap onto several lines, spill past its cell, push later cells of the row down, or overlap the next column. The fix probably belongs in the report's markup or styling rather than here. The test should judge the rendered result, not one particular style rule. So I run a script in the page that walks every `tr`. It uses each cell's bounding box and a range over its contents, and checks five things for every cell: its top matches the row's first cell, its left does not start before the previous cell's right (with one pixel of slack), its text forms at most one line box, and that text stays within the cell's left and right edges. Each failure is reported with its row index, the start of its text and its line count, so a broken run says where it broke.

The data is `Numbered(300)` with the huge value placed in a cell of row 150, and the same value passed as the total. That way a body row and the final total are both covered. Because the report is long and streamed, rows in the middle and at the end may lay out later. I run the check at the top, after scrolling to half the height, and after scrolling to the bottom. Finally I assert that sideways scrolling is present at 428 and absent at 3000. The exact line is `width < 1000`, which only separates the two widths used.